A scripted drag has to start and end inside one element. That means a script cannot drag something from one part of the layout and drop it on another, such as onto a tab in another element. Scripts need to be able to name a different element as the place where a drag ends.

Right now a ScriptPoint holds only a position (`at`) or an accessible `child` name. Every point is resolved against the command's single `element`. ScriptRunner::pointer looks up one view and maps every point into it, so a drag always ends in the element where it started. To fix this, I'm giving ScriptPoint an optional ElementAddress that defaults to std::nullopt. When it is empty, the point belongs to the command's element, as before. ElementAddress needs a defaulted operator== so that ScriptPoint's defaulted equality still compiles.

I considered a second element field on ScriptCommand, but that would only fit drags. Putting the address on the point lets the runner resolve each point separately with p.element.value_or(*c.element). The parser also has to change so it accepts an address before the end point, in both the child form and the x y form. Tests should cover both forms and should check that "classic-tabs 3" still reports "missing y". PrintTo should print the element so that test failures are readable.